In the LinkScout version parsing test, the table of cases ends with a trailing comma and a closing brace alone on its own line. That breaks the file's formatting style. The table should be reformatted to match, with no change to what the test checks.

The test AppRegistry.LinkScoutVersionDropsTheFirstDotOnly builds a vector of text-and-expected-integer pairs and checks each against ParseLinkScoutVersion. The initializer list currently ends with a trailing comma after the last pair, "99999999999" mapping to 2147483647, and then a line holding only the closing braces. A trailing comma like that usually makes a formatter break the list one entry per line or keep the braces apart. Here the list sits on one line with its closer on the next, which is neither form and probably what the project's formatter output disagrees with.

I'll drop the trailing comma and put the closing braces right after the last pair, so the list stays on one line. Breaking it into one entry per line would also be consistent, but it adds lines for seven short cases. No case is added, removed or edited, and the loop and the EXPECT_EQ message stay the same. Nothing else should need changing for this, so the test keeps pinning down the same parse behaviour.